When "Test quest" is chosen and the Vantraglen engine cannot be started, nothing tells the user. The engine path may point at a file that isn't executable, or at a script whose interpreter is missing. The action simply does nothing. The user should get a message saying the engine couldn't be found or run, with the engine path shown, just as a failed compiler start is already reported.

Today `CQuestBuild::TestQuest` ends by returning whatever `StartDetached` returns for the engine, the quest archive path and the engine's folder. A false result reaches the caller, but nothing reports it. The engine is detached, so no later output or log would reveal that it never ran. I want the same treatment the compiler's failed start gets: call `m_messages.MessageBox` with "Couldn't find or run Vantraglen!" and the engine path as caption, write a matching `LogLine`, and still return false. I'll put this in `TestQuest` itself rather than leave it to each caller. That way every entry point reports the failure the same way.

The test should cover two distinct failures. One is a script with a valid `#!/bin/sh` line but no execute permission. The other is an executable script whose interpreter, `/no/such/sh`, does not exist. The second case checks that `StartDetached` really reports a failed exec and not only a missing file. In both cases I'll clear the captured messages first. Then I'll assert that `TestQuest` returns false, that exactly one message was shown, and that its text and caption are what I expect.